Test-only doubles such as MemorySettingsStore, RecordingShell and RecordingMusicPlayer currently live in the production sources and headers, so they ship in the application. They should be kept out of the shipped code and live only where the tests need them.

The production settings source currently defines MemorySettingsStore beside QSettingsStore. Its read looks up "application/section/key" in a QMap. Its write returns Failed when rejectWrites is set. Otherwise it collects the keys under the "application/section/" prefix, passes them to the change callback, inserts whatever comes back, and reports Declined when that result is empty. RecordingShell and RecordingMusicPlayer are likewise inline in production headers. None of these is used by the application itself. They exist only so tests can observe calls, yet they are compiled into every build and pull QStringList into headers that otherwise need only QString.

I am taking them out of the production files rather than guarding them behind a build flag, which keeps the shipped interfaces minimal. This matters because the tests still rely on them. Each double probably needs to move into test-side headers with the same behaviour, including the Declined and Failed semantics of the settings store, and the test includes and build lists need a look. The existing tests should keep passing unchanged once they point at the new location.